The speed slider and Play/Pause button are set up separately in the main window and in both order dialogs. The range, default position, captions and the commands they send can drift apart. All three windows should behave identically, with one definition of that behaviour.

In modifyDlg's constructor I set mySlider to 1..20, start it at 10, and label btnPlay "Play" or "Pause" from isPaused. sliderSet sends ~wire::SpeedCommand(~mySlider) and pauseAction sends wire::PAUSE. NewOrder has the same block. BrevaneTester's copy differs slightly: its sliderSet casts the slider value to int. ApplyMessages hard-codes the "Play" and "Pause" strings when PAUSEYES or PAUSENO arrives. So the same small contract exists in four places, and the main window's copy has already drifted.

I'll declare free helpers next to sendInfo in the shared header, so each window keeps its own layout and member callbacks. The binding, the speed and pause sends, and the caption choice then each live in one place. The window classes are unrelated, so a shared base class or mixin would be heavier than these free helpers. The main window's constructor doesn't set an initial caption in the block I'm replacing, so I still need to check where that label comes from. A test should confirm the slider range of 1 to 20 with a starting value of 10. It should also check that the caption reads "Play" when paused and "Pause" otherwise, and that the speed and pause commands are sent the same way as before.